Calls to the service tool that carry payloads close to the frame size limit have no test when several processes make them at once. A call that goes over the limit has no test either. Both need covering. Every concurrent large call should return its full result. An oversized call should be turned down by the client library before anything is sent, giving an empty result, and the service manager and echo peer should keep serving afterwards.

The existing ServiceTool tests call the echo service one at a time with small arguments through call_echo and expect. Nothing there covers large transactions that contend for the manager's single poll loop. The manager is being made never to block on any one connection, and the client connection is being made to buffer incoming bytes while its own send waits for room. A test should pin down the behaviour both of those are for. I use two s16 arguments of 120000 'w' characters each, which is large but probably still under one frame. I fork four children, and each runs servicetest::run_service twice against peers_.socket. A child compares stdout, stderr and status with the expected result_line and reports the outcome through _exit, so nothing of gtest runs in the child. The parent collects each child with peers_testing::wait_for_exit and expects 0.

After that I send five of the same arguments, which should go over the limit. The expected result is result_line("") with empty stderr and status 0, meaning the library refuses the call quietly. I finish with a small i32 echo to show the peers are still alive, because a refusal that broke the connection or the manager would otherwise go unnoticed. I still need to check that the refusal really results in an empty result line and exit status 0.